DoBeforeCellPaint turns redraw off around the OnBeforeCellPaint handler when asking for content margins. It then has to turn redraw back on in two places, once after a normal return and once in a catch-and-rethrow block. Redraw must come back on however the handler exits, but written more simply, the way the other cleanup paths are being rewritten.

Today, when mode is cpmGetContentMargin and the handle is allocated, the code sends WM_SETREDRAW 0. It then calls the user's OnBeforeCellPaint inside a try block. The catch (...) re-enables redraw and rethrows, and the same SendMessage appears again after the try. This duplication is easy to break: if the two copies ever drift apart, the tree is left with redraw disabled. The same pattern is being replaced elsewhere with TScopeExit, for example in SizeChanged, Animate and AnimateToggle, so I use it here too for consistency.

I place the guard right after the disable. It captures by reference and keeps the `if (redraw)` check inside, so when no redraw was suppressed it does nothing. The early return when there is no handler comes before the guard, so nothing changes there. Exceptions still propagate. A test should throw from OnBeforeCellPaint in cpmGetContentMargin mode and check that redraw is enabled again afterward.